When an index order and a filter are active on a cursor, rows that are inserted or edited and then posted should take their proper place in the view. That is the place the order fields give, with equal keys kept in stored order and null keys first. A row that no longer passes the filter, or never did, should drop out or stay out. RecNo and the current row should agree with the view afterwards. Today this is not pinned down, and a caller browsing a sorted, filtered grid needs a posted row to land where a fresh sort would put it.

SortView builds the order from scratch. It checks each order field for values of a foreign type, which only a table built by hand has, and in that case falls back to a value-by-value stable_sort. Otherwise it extracts one SortKey per row and field, notes whether a NaN makes ordering moot, and stable_sorts view_, which arrives in stored order. Nothing in it records whether the resulting view is actually in key order. Without that, any later step that wants to place a single row into the view has no cheap way to know that a binary search over the view is valid.

I want a posted row to be placed the way a full re-sort from stored order would place it. Re-sorting the whole view on every Post would work only if view_ were first rebuilt in stored order, because SortView relies on that for its ties. That rebuild plus a sort on every Post is too much for a simple edit. So SortView should remember, in viewInKeyOrder_, whether the keys really order every row. That is false when a mixed-type field or a NaN is present. Then Post can position the row by comparing keys, and break ties by stored index, whenever the flag is set, and fall back to a full rebuild otherwise. Making SortView do one pass first also pays off on its own, since tables are often stored in their order already and can then skip the sort entirely. The Post side, which removes the row from the view, checks the filter and reinserts it, probably needs work in the same spirit. I still need to look at how it handles the current position today.

The edge cases are the ones the test walks through. A new row is stored last, so among equal keys it goes after the existing ones. An edited row keeps its stored index, so among equal keys it sits by that index, not at the end. A row edited out of the filter leaves the view, and the cursor has to land on a real row; when it was last, that is the new last row. An inserted row that fails the filter changes nothing in the view, and the cursor stays on a row of it. A null key sorts first.

The test should drive these as sequential steps on one cursor ordered by ID_DOM;MES and filtered on ID_DOM = 5. After each Post it should check the current ID, then walk the view from First to Eof and compare it to the expected order. It should also confirm that RecNo indexes the current row inside that walk, since a stale position is exactly the kind of bug incremental placement invites. Finally, clearing the filter must show every row, including those filtered out on the way, in the order a fresh sort gives. That proves the hidden rows were kept consistent too.